When a Pocket run makes no toolpath, the command still clears away a toolpath of the same name that the user agreed to replace. The outlines that OK chained for the run are also left behind in the drawing. A failed or empty run should keep the old toolpath and leave no stray outlines. The caller therefore needs to know whether anything was stored.

Today GeneratePocketToolpath returns void. Because of that, PocketCommand deletes the existing toolpath of the chosen name before generating, and it cannot tell afterwards whether the new one was stored. If generation produces nothing, the user loses the old path for nothing. I want the generator to return true only when the toolpath was stored. The command then calls it and, on false, erases the boundary and island outlines it chained and returns without the completion message. Deleting the named toolpath has to move to the point where the new one is stored, inside the generator. Deleting it before and restoring it on failure would be clumsier.

In the same header I am declaring more helpers. BuildRestPocketLevels gains an overload that takes the reference pass explicitly: finishing when againstFinishing, else roughing. LinkPocketPieces joins a piece to the path at depth when the level's outline holds a straight link, and over the retract height otherwise. The outline may be empty, which means no direct link. AddPassMarkers places the tool, pass-kind and tool-information markers at a pass's first entity. The old two-argument BuildRestPocketLevels stays, so callers still compile. Tests should pin down two things: an empty run keeps an existing toolpath of that name, and it leaves no outline entities behind. The new benchmark times a level with 200 islands through GeneratePocketToolpath.